The queue store makes many small file-system calls (positioned reads and writes, fsync, openat, fstatat, unlinkat, record locks and unlocks). Each of them goes through an out-of-line C wrapper in the descriptor library before reaching the counting test seam and the platform call. On the queue's hot path that extra call layer is pure overhead. The queue store's calls should cost no more than the seam's counting plus the platform call. Behaviour must not change: errors, EINTR retries, close semantics, lock timing, and the BRIX_FS_SEAM call and mutation counts must all stay exactly as they are.

Today everything behind the descriptor library's C functions lives in an anonymous namespace. That covers the seam counters g_calls and g_mutations, the armed Trigger, the sys() template, seam_fires, set_lock, lock_range, the lock-type and open-flag tables, and open_kind. sys() and seam_fires are written to be cheap: when nothing is armed and the environment has been read, a call only increments counters. But they are inline only inside this translation unit. The queue store reaches them through extern "C" functions such as qor_fdlib_pread, qor_fdlib_pwritev, qor_fdlib_fsync and qor_fdlib_lockfd, and those calls cannot be inlined across the boundary.

The fix is to let the queue store see the fast path directly. I will move sys(), seam_fires, set_lock, lock_range, lock_type_of, lock_cmd_of, platform_flags, open_kind and the queue store's thin operations into an inline header under a named namespace. The queue files will include that header instead of the plain one and call the namespaced forms. Link-time optimisation could achieve something similar, but it depends on how the project is built and would leave the hot path's cost up to the toolchain. Making the wrappers static inline in a header would be worse: every translation unit would get its own counters and trigger, and the seam would count wrongly.

So the seam state needs one definition with external linkage, here in the library. That state is g_calls, g_mutations, g_trigger, g_env_read and g_lock_timer. seam_armed stays out of line and noinline, because it is the rare path: it reads BRIX_FS_SEAM through read_seam_environment, which can remain file-local, and it fires a kill or an error. The timed branch of set_lock also goes out of line as timed_lock. It needs clock_gettime and the g_lock_timer hook, and only a measured F_SETLKW takes it. The inline set_lock should call it only when the timer is set, the command is F_SETLKW and the type is not F_UNLCK, which is the same condition as now.

The details that must survive the move are these. close must still release the descriptor when the seam reports a failure, and return -1 with the injected errno. Unlock must still try up to three times and treat fd == -1 as success. openat must still add O_CLOEXEC and count as a mutation when it creates or truncates. fstatat must keep AT_SYMLINK_NOFOLLOW, and linkat must keep flags 0. EINTR must still be retried inside sys(). The public C functions remain, now delegating to the namespaced ones, so other callers keep their behaviour. The lock-pitfalls commentary moves next to set_lock in the header, with a pointer left here.

Beyond this file, the queue store sources need to switch their includes and calls, including the journal and the checker code. Calls without an inline form, such as ftruncate, fstat and getlockfd, stay on the C wrappers. I also need to check whether qor_fdlib_lockfd's usage message on bad arguments matters to any queue caller, since the namespaced lock path may not print it.

A test should run a fixed sequence of queue operations and check that g_calls and g_mutations, as the seam sees them, advance exactly as before. It should also check that a "kill:N" or "fail:N:EIO" trigger fires at the same mutation whether the caller uses the C wrapper or the inline path. Further checks: an injected close failure still closes the descriptor, an injected EINTR is retried, and the lock timer hook is called only for waiting lock requests.